A tree walk that checks a child entry found by its scan can fail with QUOR_RC_STALE_NODE_INFO when a writer is moving that child. While the child moves, the writer may clear or rewrite the entry's tag. The attach then reads the tag afresh, sees it no longer matches the node, and calls the entry stale. The walk should instead check the node against the tag it actually read during the scan. That way a child being moved is not mistaken for stale node info, and the walk can tell the two cases apart and handle each correctly.

Today attachChild and attachToNode check the locator against the node by comparing info->tag with r.node->tag. They do this on the fast path, which uses a remembered translation and no trace, and again on the general traced path. They reach this point only when neither the return code nor the differs value already flags a failure. Both reads of info->tag happen at attach time. A walk's scan has already read the entry's tag once, but a writer may clear or rewrite that tag between the scan and the attach. The second read then fails to match the node and yields QUOR_RC_STALE_NODE_INFO. That result is wrong: the entry is a child in motion, not stale info.

My fix is to let the caller pass the tag it saw, as seenTag with a default of 0, through attachChild into attachToNode. When seenTag is nonzero, it replaces info->tag in the comparison. A value of 0 means "not supplied", so existing callers keep their behaviour. The cost is that a walk can never pass a real tag of 0 through this parameter; an entry with tag 0 is probably an unoccupied one anyway, but that still needs a look. I do not want to read info->tag atomically again or retry inside the attach. The scan's own value is the one the walk reasoned about, and rereading it only reopens the race.

The other files do the rest. The header comment documents seenTag. DepEntry keeps nodeOffset alongside tag and gains moved(), so a walk that fails on an entry can check whether a writer cleared or rewrote it since the scan. The walk callers probably still need to pass entry.tag and consult moved() on failure, and I should check where they do that. The offset translation still reads through info, so a moved entry may fail to translate instead of reporting a stale tag; moved() lets the walk recognise that case as well.

Tests should pin down several cases. A scan-read tag that matches the node succeeds, even after info->tag has been cleared, on both the fast and the traced path. A seenTag that differs from the node's tag still yields QUOR_RC_STALE_NODE_INFO. Omitting seenTag behaves exactly as before.